Headers for shared pieces such as the code item, error numbers and text, internal codes, item buffers, shared state, the value stack and the vocabulary live under the front end directory. The engine, the UI and the tests use them as well. They should sit in a neutral core location, so that dependencies reflect what really shares them and the front end does not look like a hub everything has to reach into.

This test source pulls nine headers from the frontend directory, eight of which are codeitem, errornumbers, errortext, internalcodes, itembuffers, sharedstate, valuestack and vocabulary. It also pulls engine and UI headers, so the test reaches into the front end for types that are really shared runtime state rather than parser internals. I am moving these headers into core. Here that means pointing the includes at core/ and sorting them alphabetically ahead of engine/. frontend/initall.h stays where it is, because initialisation still belongs to the front end. The comment about property numbers names frontend/controlproperties.h, and that header probably moves to core too, so the comment should point at core/controlproperties.h to stay accurate.

The moved headers' own includes, the other translation units that include them, and the build file lists all need the same renaming. I still need to check each of them. I am not adding compatibility forwarding headers, because stale paths should fail loudly. Nothing changes in behaviour. The existing tests, including this property and button-click test, only need to compile and pass unchanged.